Two things NAD-Pflege says after a partial failure are wrong. First, a save that finishes a move left over from an interrupted renumbering (an annex found under two numbers) and is then refused, because another program saved the annex since it was read, still claims that nothing was changed, although the move was finished. It should say that nothing else was changed. Second, after a removal, once one move down refuses, a later annex can still move into a free number further on, which contradicts the notice that the following files keep their numbers. Both need fixing and covering by tests.

The save path, Nad_Pflege_Store, probably looks first for a move left under two numbers and finishes it, since a save touches the folder anyway. After that it compares the identity it holds against the file on disk. A refusal at that point probably builds the same failure text as a refusal that touches nothing, ending in "; es wurde nichts geändert." Once a second name has been cleared, that sentence is false. The refusal has to know whether it comes after a finished move, and if so end with "; sonst wurde nichts geändert." instead. The notice that mentions "war ein zweiter Name" should still be given in that case.

The second problem is in the removal's renumbering. Nad_Pflege_Remove removes the annex and then moves each later file down one number. When a rename fails, the notice already says that this file and the ones after it keep their numbers and that no annex is missing. The loop probably does not really stop there, though. With numbers 1, 2, 3, 5, 6 and the move of 3 to 2 refused, annex 6 could still move into the free number 4 if the loop keeps looking for gaps. The fix is to stop every further move at the first refusal, not just to skip the file that failed. Rolling the finished moves back is the other option. I reject it, because a rollback is more renames that can fail on the same disk, and the notice already describes a "stop here" outcome that is consistent: the removal counts as done and nothing is missing.

The edge cases come from how the two tests set things up. For the save, the annex under two numbers is made by removing 1.NAD and hard-linking 2.NAD in its place. Number 3 is then loaded and stored with an identity that does not match the file, which forces the refusal. The same case without the link must still say "es wurde nichts geändert." so that the new wording is not applied everywhere. For the removal, a fault makes the third rename fail: the removal is the first, the move of 2 to 1 is the second, and the move of 3 to 2 is the third. Renames after that succeed, so any later move the code tries would actually go through and show up in the test.

The removal should still return 1. The files should end up as A2 at 1, A3 at 3 and A4 at 4 in the simple case. In the case with a gap they should be A2 at 1, A3 at 3, A4 at 5 and A5 at 6. The notice text must match exactly: it names the file of annex 3, the number 2 and the system error text for EIO.

Other work on how annexes removed or replaced by another program are reported is happening alongside this, in activation and in the sheet. I leave those wordings alone here. These tests pin down only the save's failure text, the notice and the numbers left on disk.